Before the repair tool removes anything, it should show that the copy will actually work on the target drive. Today it only checks that a folder can be made there. A copy can still run out of space. It can hit FAT's 4 GiB file limit. Two names that differ only in letter case can land on the same file. A file that a patcher rewrites mid-copy can leave a broken copy. Under Wine, removing a Unix symbolic link deletes whatever the link points to. The tool should catch all of this up front, refuse such links, and say clearly why a folder it emptied still won't go away.

Right now `probeFolder` creates a uniquely named directory inside the target and removes it straight away. That only answers one question: can I create something here? It says nothing about free space, cluster size, the file system's largest allowed file, or whether two names collapse onto one entry. I want to replace it with a `Rehearsal` object that keeps its folder open while the caller tries things. `open` creates the probe folder and reports its path. `room` reports the free bytes for this user, the cluster size, the volume serial as the drive's identity, and a largest-file limit. `make` creates each future file empty with `CREATE_NEW`, so a clash comes back as `Exists` rather than overwriting. `identify` lets the caller find which earlier name the drive merged a new one into. `close` deletes every file it made and then the folder, and the destructor calls it, so nothing is left behind.

For the largest file, I ask `GetVolumeInformationByHandleW` for the file system name. If it starts with "FAT", the limit is 0xFFFFFFFF; otherwise I use the qint64 maximum. Windows has no cheap way to ask "would this size fit" short of writing it. So when `make` is asked to grow a file, I simply report `TooLarge`: the caller should only ask for that past the FAT limit, where the answer is the file system's own.

Checking space also means knowing what the removal gives back. `surveyFolder` already calls `identifyPath`, which opens a handle and calls `GetFileInformationByHandle`. I'll let it pass that information out and record a file's size as `freed` only when `nNumberOfLinks` is 1, because a hard-linked file keeps its clusters. The caller rounds this up to the cluster size. `listSource` similarly records each entry's size from the handle it already opens.

The Wine problem lives in `entryKind`. A reparse point with tag 0 is not a name surrogate, so today it counts as a plain file or folder. Removing it then deletes the target of the Unix link. Windows never assigns tag 0, so I'll treat it as a link and additionally mark it `foreignLink`. `removeNode` must refuse such an entry outright with "it is a link; remove it yourself", because no delete call I could make stays on the link itself. `kindOf` gets an optional out-parameter so `survey` can mark the root too when the root itself is a link. Otherwise a root link would slip past the check that catches its children.

The folder removal at the end of `removeNode` currently collapses every failure into `failAt`. When every listed child is gone and the system still answers `ERROR_DIR_NOT_EMPTY`, something is there that enumeration never returned, probably a dangling Unix link under Wine. I'll say that in words. `ERROR_FILE_NOT_FOUND` stays a success, as now.

`Copier::copy` should take the listed size. After `CopyFileW`, it compares that size with the current size of both source and target. On any mismatch, it clears the target's attributes, deletes the target, and reports "it changed while it was copied".

Tests should pin down several things. A tag-0 reparse point, whether child or root, is refused and its target survives. `freed` counts only single-link files. `make` returns `Exists` for a case-only clash, and `madeAs` finds the earlier name. `close` leaves the parent as it was. A size mismatch leaves no target behind.